The transition table covers the mail start page event only from the NM state. The SM and M states are not covered, so their behaviour on that event is unpinned and could regress unnoticed. Cover these two cases too, including the compose contents each should end with.

TransitionRows builds a list of Row entries. Each entry gives a name, an event, a start state, an end state, two panel states, a place, the expected pages, the expected calls, and an address and subject. For Event::MailStartPage there is one row today, MailStart_NM. It goes from NM to M, hides one panel, shows the other, parks, and expects SendMail@NM and ShowMailMenu@NM with empty address and subject. The SM and M states have no row for this event, so nothing checks what they do.

I will add two rows rather than a separate test, because the table form already drives the checks. MailStart_SM should move to NM and call ShowComposeView@SM. It should fill in "PC09" and "Homework", much like the earlier row that expects "PC07" and "Re:Hello". MailStart_M should stay in M with no calls, and what the user typed ("typed@address", "typed subject") must survive. That no-call, keep-typed-input case is the edge that matters most. Both rows use the same Hidden/Shown/Parked panels and the "home" page as the NM row. I still need to check that the state machine actually behaves this way before the rows go in.